The search-dialog GUI tests and the calculator-window GUI tests each build a whole desktop program by hand: settings store and locations in a temporary folder, in-memory prompter, file dialogs, help viewer and shell, then start the program and tear it all down in a set order. The two copies are nearly identical and can drift apart whenever the program's services change. I want one shared way for GUI tests to start and stop the program, so each test only says which folder to use and behaves exactly as before.

Right now SearchDialogTest::init makes a QtLocations and a QtSettingsStore from the temporary directory's path. It then builds a DesktopProgram from a DesktopServices made of its own MemoryPrompter, MemoryFileDialogs, MemoryHelpViewer and MemoryShell, the store, the locations, a null pointer, two empty values and kTrayWaitMs. It calls Start(false) and processes events once. cleanup resets app_ before store_, so the program goes away before the store it writes to. CalculatorWindowTest repeats the same construction in its Start helper, and its cleanup does the same resets in the same order.

I will move that setup into a test::DesktopProgramFixture in gui/calculator, with StartProgram taking the directory path as a QString and StopProgram for teardown. The fixture owns the services, the store, the locations and app_. Both test classes inherit it privately next to QObject, so app_ is still reachable by name and the existing test bodies do not change. A plain helper function would need the caller to keep all those members alive, and that is exactly the duplication I want to remove. The temporary directory and test::ModalGuard stay in each test, since CalculatorWindowTest builds its guard before each start, resets app_ before restarting, and keeps its directory behind a pointer. StopProgram has to keep the order of dropping the program before the store. This matters because the test's own members, such as dir_, are destroyed before the base fixture's members, so the explicit teardown in cleanup has to finish the job first.

The includes for the platform services and DesktopProgram move out of the tests. Nothing about behaviour should change. The check is that both suites pass unchanged, including the data-driven search cases and the CalculatorWindowTest cases that restart the program within one test.